When inserting a block by command, the attribute-prompt variables are raised first. If reading one of them fails after an earlier one was already raised, the error goes out but that earlier variable stays at 1. It should be set back to its old value.

Today CAttributeVariablesRaised reads ATTDIA, ATTMODE and ATTREQ in its constructor. Each one that is 0 gets set to 1 and marked in m_raised, and only the destructor puts them back. When GetSysVarInt throws a CSdsException* partway through, the constructor never finishes, so no destructor runs and ATTDIA is left raised. The existing test AnUnreadableVariableStopsBeforeTheCommand misses this. It lets only one sds_getvar succeed, so the failure seems to hit before ATTDIA is actually raised. Its check that ATTDIA is back to 0 then passes without proving anything.

I'll move the put-back loop into a private Restore(). The destructor calls it, and so does a catch in the constructor, which then rethrows. Restore also clears each m_raised flag so it can't undo the same variable twice. I'd rather keep the cleanup inside the guard than wrap every caller. Restore already swallows and deletes its own errors, so the original exception is the one that propagates. The test should allow two successful reads so the failure falls on ATTMODE. It should also check that the variable writes are exactly ATTDIA=1 then ATTDIA=0, and that no command is sent.